Parts of the flash tool code do not follow the project's formatting style. The case labels inside the message switch of CFlashToolRun::Dispatch sit flush with the switch keyword, and the reader tests wrap long expressions early and use a single space before the closing namespace comment. Every later edit to these files therefore picks up unrelated whitespace noise. These sections should be brought in line with the formatter's output so that reviews show only real changes. Nothing about how messages are handled or tested should change.

Dispatch switches on nCode with case labels at the same indent as the switch. FTM_PROGRESS reads the first figure with sscanf and posts UPD_PROGRESS. FTM_CHIP_NAME stores a chip type only while bit 7 of g_chipType is set. FTM_DONE calls EndDone and returns false. The default case returns true. The logic is sound. The problem is layout: the style the formatter applies probably indents case labels one level inside the switch, and this block never got that treatment. In the reader test file the long stream concatenation and the expected vector are wrapped narrower than the formatter now wants, and the `} // namespace` comment has one space where the style wants two.

I will let the formatter rewrite these regions rather than fix the indentation by hand. Hand edits would drift from the tool again, and anyone running it afterwards would get fresh churn. The test file changes in the same pass for the same reason: it is the formatter's output, not a content edit.

The risk to check is an accidental token change hidden in a whitespace edit. So I compare the result ignoring whitespace and confirm it is the same. In particular I check that the sscanf format with its %31s widths, the `& 0x80` test inside IfCurrent, and each case's return value are untouched. I also check that the test's Header arguments and the expected Seen pairs are unchanged and still in the same order. No new test is needed. The existing FlashRecordReader tests and any Dispatch tests should pass unchanged, and if the project has a format check, it should now be clean for these files.